When the app shuts down while a turn is still running, that turn is dropped without being closed out. It never ends as failed, and its pending cloud writes can be lost before the service goes away. It should end the way a crash ends it, as failed. Its writes should be kept so the next start sends them.

Today beginShutdown only marks the state disposed, closes the spoken output and runs, and clears approvals. doShutdown then awaits the connection's shutdown and returns. A turn in flight, whether a local run (m_state.running) or a cloud turn (m_state.cloudTurn), is simply abandoned. Its assistant message never gets a final status, and any completion writes it has queued may still be in flight when the service is destroyed. I end the turn through m_events->endTurnAsFailed, the same path a crash takes, so there is one definition of a failed turn instead of a second shutdown-specific cleanup. The thread id comes from the cloud turn if there is one, otherwise from openConversationId, or an empty string.

After the connection shuts down I await m_conversationSync->completionsStored() so those writes are in the keychain before teardown. The service may be deleted during the await, so I capture a QPointer first and check it. I also check that a conversation sync exists at all. A test should shut down mid-turn and check that the turn ends as failed and that its writes are stored and sent on the next start.